When the server answers a request from its head alone, for example refusing an upload because the role does not permit it, or because the body is too large, or because an upload is already running, the client may still be sending its body. Clients that send the whole body before reading the reply, as browsers do for uploads, then see a connection reset instead of the answer. Such a client should reliably get the real status, such as 403 Forbidden, on every attempt.

Today, once the head is parsed and the request is answered right away, the session skips reading the body. It writes the response and returns, and the connection ends with the client's body bytes still unread. Closing a socket with unread data makes the kernel send a reset. A client that is still inside sendall then gets an error and never reads the 403 that was already written. The answer exists, but the reset destroys it.

I plan to record in the session, after the head is handled, whether the request was answered while its body was still unfinished, meaning the parser is not done. After the response is written, the session should read the rest of the body and throw it away before it closes. The read must be bounded. I will skip it when the server is stopping, and when the declared Content-Length is already over the body limit, since that case is answered 413 and should not be read. Otherwise I read through a buffer_body parser into a fixed chunk, with the body limit applied and a short linger cap, a new ServerLimits value of 5 seconds. The per-read deadline is the shorter of bodyPause and that cap. If the body is not read to the end, closeGracefully_ is set to false so the connection gets a plain close. Holding the connection open indefinitely is not an option, so a time cap is needed.

The test should use a raw TLS client that sends the head and an 8 MiB multipart body in a single sendall and only then reads. It logs in as the read-only role and posts to FlashManagement. It repeats this three times and expects "403 Forbidden" as the status line each time, not a socket error.